The record-set core and its neighbours sit in short top-level namespaces such as `store` and `lookup_table`, which can clash with other code linked into the same binary and do not say which project they belong to. Their parameter and member names also use camelCase (`defaultSource_`, `fieldIndexes_`, `editMode_`), which breaks from the snake_case the rest of the code uses. Put this code under the project's own `tfs` namespace and bring the names into line. Callers and tests should be updated to match, and behaviour must not change.

RecordSetCore currently sits in `namespace store`. It keeps its state in `defaultSource_`, `fieldIndexes_`, `rowValues_` and `editMode_`, and its constructor and `Open` take `columnCount`, `defaultSource` and `forwardOnly`. The logic is fine. `Open` falls back to the default source, checks every bound column against the opened recordset and raises kItemNotFound for a missing one. `Update` writes only changed or dirty columns. `ReadCurrentRow` refreshes members, null flags and dirty flags. The trouble is naming only: a bare top-level `store` can collide, and the camelCase identifiers stand out against the snake_case used elsewhere.

This is a pure rename, so nothing about ordering, the error text or which values get written may move. I'll make the namespace `tfs::store` using the nested definition syntax, which the code's C++ level easily supports since it already uses std::span. I'll also rename every member and parameter in the implementation and the header together: `default_source_`, `field_indexes_`, `row_values_`, `edit_mode_`, `column_count`, `default_source`, `forward_only`. `null_` and `dirty_` already fit and stay as they are. The `m_`-prefixed fields of the row types stay as well. They are the bound column members the record classes expose, and renaming them would spread far beyond this task.

One option the layout suggests is to keep `store` and add a `namespace store = tfs::store;` alias, or a using-directive, for compatibility. I'd rather not. An alias keeps the old top-level name alive, and a clash on `store` is exactly what I want gone. Qualifying the callers is mechanical and leaves one name.

Name lookup is the main thing to get right. Code that now lives in `tfs::lookup_table` can keep writing `store::BracketedTableName` unqualified, because lookup walks out to `tfs` and finds `tfs::store`. Code outside `tfs`, such as the `tag_file_test` helpers, has to spell out `tfs::store::ResourceTable`, `tfs::store::kResourceTableName`, `tfs::CResourceRecordSet` and `tfs::DeclareStoreIndexes`. Inside `tfs::store`, `tf::dao` still has to resolve to the global `tf`. I need to check that nothing named `tf` is declared inside `tfs`, because it would shadow the global one and break every `tf::dao` reference.

Other code has to move with this. The header declaration of RecordSetCore and the CRecordSet template must use the same parameter and member names, including the pass-through of `default_source`. The binding struct's `isDate` becomes `is_date`, so the template's use of it changes too. BlockExpander, ArrayBoundsReader and ResourceContext follow the same pattern: `resource_id`, `running_offset`, `block_address`, `member_name_`. Any other file that names `store::` from outside `tfs`, or reads the renamed struct fields, still needs a look. A grep for the old identifiers across the tree should find them all.

Since behaviour is unchanged, the main check is that everything compiles and the existing record-set and tag-file tests still pass untouched in their assertions. The things worth pinning down are the edge behaviours a careless rename could break. Opening with an empty source should use the default source, and a missing bound column should still raise kItemNotFound with the column name. `Update` without `AddNew` or `Edit` should still throw. A forward-only open should still pass the forward-only option through.